The capture tool, which renders the show offscreen, encodes it with ffmpeg and can write per-frame hashes, only builds and runs on Linux. It calls POSIX functions directly for file removal, temporary files, creating output folders, duplicating and silencing standard output, detecting a terminal and catching Ctrl+C. We want it to work on Windows too, with the same behaviour: the same cleanup on failure or interrupt, and the same progress line. The hash file must be byte-for-byte identical on every system, with plain "\n" line ends, so hashes from a Windows run can be compared with Linux ones.

Today the capture tool reaches straight into POSIX. `Fail` uses `unlink` on the temporary video and the output, and `Finish` uses it on the temporary video. `MakeParents` calls `mkdir` with 0777, accepts `EEXIST` only after `stat` confirms a directory, and otherwise sets `ENOTDIR`. `StartVideo` makes its hidden `.glimmerfall-capture-XXXXXX.mp4` with `mkstemps` and closes the descriptor. `OpenHashes` flushes stdout, `dup`s it and `fdopen`s the copy, then points stdout at `/dev/null` with `open` and `dup2`. `main` repeats that redirection after `StartShow`, tests `isatty(STDERR_FILENO)` for the progress line, and installs `Interrupt` for SIGINT and SIGTERM through `sigaction`. None of this compiles on Windows. The encoder header also sits beside the tool rather than under `platform/`, although its implementation is all fork, pipes and `waitpid`.

I'll move each of these needs behind a small console layer in `platform/console.h`, and include the encoder from `platform/encoder.h` so a Windows implementation can sit beside the Linux one. The tool then calls `MakeFolder`, `MakeUniqueFile`, `DuplicateStdout`, `SilenceStdout`, `StderrIsTerminal` and `OnInterrupt`. I could scatter `#ifdef _WIN32` through the file instead, but the message box needs the same terminal test, so one shared layer is better. `Interrupt` becomes a plain `void(void)` callback, because a Windows console control handler has no signal number to pass. Deleting files needs no wrapper: `remove` is standard C and acts like `unlink` on regular files.

The old code has details the new helpers must keep. `MakeFolder` has to succeed when the folder already exists as a directory, and fail with `errno` set when the name is taken by a file, as the `ENOTDIR` branch did. `MakeParents` returns 0 and its caller probably reports `strerror(errno)`, so that still needs a look. `MakeUniqueFile` must leave no open handle, since the old code closed the descriptor right away, and it must set `errno` on failure because `StartVideo` prints `strerror(errno)`. `DuplicateStdout` must flush stdout before copying it, or buffered text lands in the wrong place. `SilenceStdout` must flush before redirecting too: the call in `main` had an explicit `fflush` that now lives inside it.

The hash file opened by name becomes `"wb"`. On Windows, text mode would turn each "\n" into "\r\n", and the hashes would stop matching the Linux ones. Hashes sent to standard output go through `DuplicateStdout`, so on Windows that stream probably needs binary mode as well; that belongs in the helper. In the same spirit, the music loader's `open` gets `O_BINARY`, defined as 0 where POSIX lacks it. The message box swaps its DISPLAY/WAYLAND_DISPLAY and `isatty` checks for `DesktopAvailable()` and `StderrIsTerminal()`.

Elsewhere, the Linux encoder casts `encoder->input` to `int` and `encoder->pid` to `pid_t`. That suggests the `Encoder` fields become wider so a Windows process or pipe handle fits. The `{0, -1}` initialiser and the `>= 0` and `> 0` tests in the tool still need to mean "no pipe" and "no process" under the new types. `<sys/stat.h>` stays because `main` and `Finish` still use `stat`. `fcntl.h` and `unistd.h` go. On Windows the interrupt callback probably runs on another thread, and it only sets the `volatile sig_atomic_t` flag, which the loop already polls.

Tests should check that a hash file has no carriage returns and matches a known run byte for byte, both to a file and to "-". They should also check that an output path under missing folders gets them created, and that a path component which is a regular file fails with a readable message. After Ctrl+C, or after a failure, no temporary `.glimmerfall-capture-` file and no partial output should remain. Finally, the progress line should appear only when stderr is a terminal.